The C++ sources and tests are not formatted consistently. Some files are wrapped near 100 columns and others near 120. Trailing comments drift out of line with their neighbours. Some switch cases keep the return on the case line, tiny function bodies are spread over three lines, and the using-declarations in the menu engineering test are out of order. This makes reviews noisy, because any real edit also drags in whitespace churn. I want the code brought to one consistent layout, matching the project's formatter settings, with no change in behaviour and no change in what any test checks.

Right now the tree is formatted by hand. Take the menu engineering test. The using-declarations list `EngineeredItem` before `engineer_mix`, which is not the order the formatter produces when it sorts them. The trailing comments on the revenue and food cost expectations sit at a different column from the comment on `food_cost_pct` directly below them. The mix-line vectors in the zero-and-negative-sellers test and in the `Departments` fixture are padded by hand, and that padding no longer matches what the formatter would choose. Several `engineer_mix` calls are wrapped at about 100 columns, while other lines in the same files already run close to 120. None of this is a bug. It just means that whoever next runs the formatter on any of these files gets a large unrelated diff mixed in with their real change.

The cause is simple. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each spot toward a style I happen to like. Reformatting by hand would just create the next round of drift, and the point is that the formatter's output becomes the fixed point.

The formatter's style shows up in the rest of the code. The column limit is about 120. Short function bodies collapse onto one line, so `main_menu_answers` and `make_data_folder` each fit on a single line. The function signature of `engineer_mix` joins into one line as well. Case labels do not keep their return on the same line, so the switches in `class_name` and `class_action` get split. Trailing comments are aligned within a block. Adjacent string literals in `flour_form` go one per line. The long CSV header and chili row vectors change to the packing the formatter picks. Some of these choices make things longer, such as the one-per-line header, and I'm accepting that rather than adding exemptions. Exemptions for individual blocks would weaken the rule.

I need to check two edge cases closely. First, sorting the using-declarations must not change name lookup. They are plain using-declarations from one namespace, so their order does not matter. Second, splitting the `flour_form` literal must keep the exact same concatenated bytes, including the embedded newlines. Adjacent string literal concatenation guarantees that, because the formatter only moves the pieces and does not edit them. Comments that carry arithmetic, such as "216 + 300 + 408 + 75" and "nets to zero", must keep their text and only move in column.

Beyond this file, the same pass touches the worksheet text and CSV tests, the shared `worked_lines` definition in the testing support code, the menu engineering implementation, and the Kostra run checks. They belong together so that a single formatter run over the tree comes out clean afterwards. Other files probably need the same treatment, and I should run the formatter over the whole source tree rather than pick files one at a time.

There is no new behaviour to test. What I do need to confirm is that the existing suite still passes unchanged: every expected figure, class, CSV row and screen string is the same as before, because only whitespace and line breaks move. I also want the formatter in check mode to report no differences on these files. That is what stops the drift from coming back.